The HUD's vertex and polygon counters stop being useful once a scene gets large. A count above 2,097,151 is more than an engine number can hold, so the line shows a saturated, meaningless value instead of the real count. A whole tower of GPU vertices easily passes that limit. The wanted behaviour: both count lines always show the true figure in the familiar style ("3000000.000 polygons"). Counts within range should look exactly as they do now. The statistics JSON should also report the real counts rather than the saturated text.

Today `hudLines` builds the vertex and polygon lines through `countAsEngineNumber`. That function scales a count by 1024 into the engine's fixed-point number and saturates to 2147483647 for anything from 2097152 up. `composeHudLine` then formats the line with `str_for_num`, so a large count shows as that clamp and not as the real figure. The statistics JSON takes these fields from the shown HUD text, so it inherits the same clamp.

I don't want to change `countAsEngineNumber` itself. Its saturation is part of what the engine number can represent, and tests pin it. Instead I'll carry the raw count alongside the line: a `count` field on `HudLine`, defaulting to 0 so other lines are unaffected, and a small `outlinedCount` helper that fills it in on top of `outlinedNumber`. `composeHudLine` checks whether the count exceeds 2097151. If it does, it writes the decimal count followed by ".000" and the suffix, which mimics what `str_for_num` prints. The comparison is strictly greater, so the boundary value 2097151 still goes through the engine path. That keeps in-range output identical. Negative counts also stay on the engine path. The JSON fields switch to `std::to_string` of the raw counters.

The tests should show three things. At exactly 2097151, the composed line equals the engine-formatted text and reads "2097151.000 vertexes". Beyond the limit, 3000000 composes as "3000000.000 polygons". The existing `countAsEngineNumber` saturation assertions should keep passing unchanged.